Every command that arranges a song works out its arrangement options from the command line separately: export and arrange each do it their own way. The new play and render commands need the same size, reduce and folding-limit handling, so all four should read those options identically.

Right now exportCommand builds its ArrangementOptions inline. It reads --size with args.integer bounded by kMicro and kMonster and defaulting to kLittle, takes the folding limits from foldingLimitsFor, and reads --reduce. The arrange command has its own optionsFor(size, args), which also lets --low and --high override the limits. Play and render would make third and fourth copies. I'll move optionsFor into a shared cli_options unit as arrangementOptions(size, args), next to a sizeOption(args) that probably wraps the same bounded --size read. Export and arrange both call it, and the new commands will too. Arrange keeps passing each size from its comma list.

Export does not register --low or --high as value options, so the helper's overrides should never fire there and its limits stay the size's folding limits. That is worth confirming in Args. A test should pin export output for a given --size and --reduce, check that --size 9 still exits 2 with nothing on stdout, and check that arrange's --low and --high still take effect.